The service and connection code logs through wxWidgets' own calls (wxLogError, wxLogMessage, wxLogWarning) scattered across many files. Each file includes wx/log.h directly. That ties every caller to wx's logging mechanism, so logging behaviour cannot be changed, routed or captured from one place. Logging should go through a single application-level entry point that keeps the printf-style call shape and the same severity levels, so that messages, arguments and levels stay as they are today. Later changes to how logs are emitted should then touch one spot, not every caller.

In DeviceUse, every diagnostic goes straight to wxLogError or wxLogMessage with printf-style format strings and arguments. Examples are the "Please stop using the device first" error in mayUseDevice, the bind retry message in handleBindAckFailed, the presaved-password notice, the kicked-off notice, and "Unable to get password with no GUI". The file includes wx/log.h only for these calls. The same pattern appears in the connection code, the Linux client gadget, and the raw-gadget driver setup code. The Linux client gadget also uses wxLogWarning.

The problem is not any one message. It is that logging has no seam. Every call site binds to wx's logger, so any later change would mean editing every file: adding a prefix, sending output elsewhere, or capturing messages in tests. I want one application header, app/Log.h, that offers error, message and warning macros with the same variadic, format-string shape. Each call site then turns into a near-mechanical rename: QN_LOG_ERROR, QN_LOG_MESSAGE, QN_LOG_WARNING.

I choose macros over a hand-written function wrapper because they pass arguments through unchanged. The existing calls mix types: unsigned casts, wxString values such as server.serverName and device->product, a wxString::Format result passed through "%s", std::string lines, and long long. wx's log functions already accept these through their vararg machinery. A macro that forwards to them keeps that behaviour, and I do not have to re-solve formatting for each argument type. Macros also leave room to capture file and line later if wanted. I keep the severity of each call exactly as it is. Errors stay errors, plain messages stay messages, and in the gadget file the warnings stay warnings.

Every file needs the same edit. Drop the wx/log.h include, add app/Log.h, and re-indent continuation lines so they line up under the longer macro name. Other wx includes stay where they are still used. In DeviceUse that is wx/thread.h. I should check that nothing else in these files relied on wx/log.h for anything besides the log calls, such as wxLogNull or wxLogDebug. If something did, the header has to expose it too, or the include stays. The header itself must include wx/log.h so the macros expand correctly wherever they are used. The calls in thread routines, such as the ping thread and the driver thread, must keep working off the main thread, which forwarding to wx preserves.

A test should pin down that each macro reaches the matching wx severity with the formatted text intact. Install a custom wxLog target, call each macro with a format that mixes integers and a wxString, and assert both the level and the final string. It is also worth checking that a "%s" with a pre-formatted wxString, as used for UNAUTHORIZED_AUTO_USE_HUB_DEVICE, comes out unchanged.